The administrator step on Linux runs a whole shell command line through pkexec as /bin/sh -c. Because of that, the password dialog names the shell and not the helper's own script or its polkit action. We want the dialog to name the helper's program and show that action's message, and the program should run directly when we are already root.

Today LinuxDesktop::runAsAdmin takes a single command string. As root it runs /bin/sh -c with that string, and otherwise it runs pkexec /bin/sh -c with it. pkexec therefore always authenticates /bin/sh, so polkit can't match the helper's own action, and the message a user sees is generic. I want the interface to take the program and its arguments as separate words. pkexec then gets them unchanged, and as root the first word is run with the rest as its arguments. Escaping inside this class wouldn't help, because any path through a shell still hands pkexec a shell to authenticate. An empty list should do nothing.

The Desktop interface has to change. So do QuietDesktop, the test FakeDesktop (which still records one command line for assertions, built from the words) and Model::runAsAdmin, along with every caller that builds these commands, which still needs a look. The header comment should describe the new dialog behaviour. The root-only test should pass words like /usr/bin/touch with a path and check that the file gets created.